Grabs that turn paint into glimmet paint read the pass layers differently from a render. Only "Glimmet Pass" and "Glimmet ID" are read, as the raw source of each chosen layer at float. "Live Glimmet Layer" is never read, so the "Glimmet layer" tool has no live colours to glue from. Black is not keyed out, and a pass is assumed to start at the layer's corner. A grab should see the same passes, chosen and keyed the same way, as the render does at that time, including the live layer and wherever each pass lies on the layer.

Today GrabPassLayers::Fetch calls RenderChosenLayer twice: once for kParamGlimmetPass, and once for kParamGlimmetId when the first gave a world. RenderChosenLayer reads the layer parameter through the stream suites and finds the composition layer with that ID by walking the comp's layers in CompLayerWithID. It then renders that layer's source item as a 32-bit world through an ItemBufferGrab. Callers such as HandleFinalGrab copy UVWorld() and IDWorld() into key.uvWorld and key.idWorld and clear them afterwards. PassViewOf builds a view with a zero offset, so pass pixel (0, 0) always sits at layer pixel (0, 0).

So the grab keeps its own copy of pass fetching, and that copy drifts from the render's. It never touches the live layer, so key.liveWorld is never set during a grab. It does not key out black the way the render's inputs do. It throws away where a pass lies on the layer. The new "Glimmet layer" tool (operation 9) needs all three passes at the current time. Maintaining a third ad hoc grab for the live layer would only widen the gap.

Rather than extending RenderChosenLayer, I want the grab to go through the render's own fetching, TavrinPassInputs, so layer choice and keying are the same code. That code probably expects a render context. Outside a render nothing can be checked out, so I construct it with zero checkout bits. I hope that makes every path render the chosen layer's source at float instead; that still needs a look in its fetch. I call Sort() as the render presumably does, then Fetch(key, nullptr, time, 0, 0) into key.uvWorld, key.idWorld and key.liveWorld. The render sizes passes to its output world. I clear key.outputWorld for the call so each pass keeps its own size and origin, then put it back. Any renderIncomplete the fetch raises is reset to 0, because a grab reports its error through the return value, not by marking a render incomplete. The fetch is skipped entirely unless GlimmetPassChosen says "Glimmet Pass" names a layer, and the three key worlds are nulled up front so a grab without passes never sees stale pointers.

Ownership moves into the object. GrabPassLayers holds the inputs in a unique_ptr and remembers the KeyInfo it filled. Its destructor calls DisposeAll on that key and nulls the three world pointers. It returns early when no fetch happened. Because it holds a pointer into the key, copying is deleted. HandleFinalGrab and any other caller should stop assigning and clearing the worlds themselves and simply keep the object alive across HandleStroke. Other users of UVWorld(), IDWorld() or HasUV() need to be found and moved over, since those accessors go. The ItemBufferGrab include gives way to the pass-inputs header.

PassViewOf now passes world->origin_x and world->origin_y through. A pass that does not start at the layer's corner is then read where it actually lies, and layer pixels outside it read nothing.

Tests should pin down two things. First, a unit test of PassViewOf: a 4×3 world with origin (8, −2) should map layer (8, 0) to pass row 2 and layer (11, −2) to the last pixel of row 0. It should return null to the left, right and below. Second, a tool-click test. "Glimmet layer" with only the pass chosen reports kGlimmetLayerNeedsLayersMessage and makes no samples. Once ID and live footage layers are chosen, it fetches them at the current time and produces operation-9 samples. The existing glue test should still pass, with the state's glimmetPaintUID matching the render data's.